The --tcp option, and the reader tcp setting in config files, accept only a dotted IPv4 address or "localhost". Readers on a network are often known only by a host name such as reader.lan, and users have to look up the address by hand. Host names should be accepted as given and looked up when the link opens. Input with no host, or with a port out of range, should still be refused with a clear message.

Today parse_endpoint splits the text at the last colon and rewrites "localhost" to "127.0.0.1". It then runs the host through is_dotted_ipv4, which wants four parts of up to three digits, each 0..255. Anything else is refused as "not a dotted IPv4 address", so reader.lan:6000 fails. I can't just widen that check to allow names, because the parser can't tell whether a name resolves. That belongs where the link opens, where the system resolver runs. So I'm dropping is_dotted_ipv4 and the localhost rewrite and keeping the host as given. Endpoint::host and its comment change to match.

The only syntax check left is an empty host, as in ":6000", which gets a "names no host; give HOST:PORT" message. The port range 1024..65535 and the missing-colon message stay as they are. Malformed addresses like 1.2.3 now get through parsing, so the resolver step has to refuse them rather than read them loosely. The config tests will expect "10.1.5:6000" to fail. In this test I'll check that a name survives unchanged, that an empty host is refused, and that the old range and format errors still fire.